Fetching whole messages over POP3 is slow on high-latency links. Every RETR waits a full round trip before the next one can go out, even when the server advertises PIPELINING. The header listing already has a fetch-ahead count, but whole messages are still fetched one at a time. When the server supports pipelining, the client should send RETR requests for the wanted messages ahead of time and read the replies in order. Messages that were asked for and then not wanted must not break the following commands. Servers without pipelining must keep working exactly as now.

Today every command goes through `Command`, which writes the line and then reads that command's reply immediately, so each RETR in `FetchWhole` waits a full round trip. The session code walks a header batch and fetches each wanted message separately. To hide that latency I want RETRs for messages that are probably wanted to leave early, with the replies read later in order. That only works if the server advertises PIPELINING, so I ask CAPA once per session and cache the answer in an `std::optional<bool>`. A server that rejects CAPA gets "no pipelining", and its -ERR must not linger in `lastError_`.

The main risk is stream desync. Once a RETR has been sent ahead, every later command would read that pending reply instead of its own. So I keep a `std::deque<int>` of queued message numbers. Before any other command writes, `Command` drains the queue, reading and dropping each queued reply. `FetchWhole` for a queued message reads its own reply and drops those ahead of it. I split `SendOnly` out of `Command` and add `ReadQueuedReply`. A queued reply can be -ERR, which only sets the error, or it can be garbage or a lost connection, which drops the connection. Draining has to preserve `lastError_`. `DropConnection` must reset both the CAPA answer and the queue. `QueueWhole` refuses a message that is already queued, not on the server, or any message when pipelining is unavailable.

Tests should cover these cases. A no-UIDL server now also receives a CAPA and answers -ERR, and that dialogue must still succeed. In a pipelined dialogue, queuing RETR 1 and RETR 3, refusing a repeat queue, and then fetching 3 should drop the reply for 1, return the body of 3, empty the queue, and leave the DELE that follows in sync.